When a system definition is written out, a local coordinate system gets its form recorded as "xyz", the same word as a geocentric system. The saved definition then no longer says what kind of system it was. Each form should be written with its own word, so that local systems keep their form when the definition is saved and read back.

SystemDefinitionLines writes the "form" line through a file-local FormName. It maps Projected to "gauss" and Geodetic to "geodetic", and sends both Geocentric and Local to "xyz". Elsewhere there is a FormKey that already gives the form's word in system keys: "geodetic", "gauss", "xyz", "local". The two mappings have drifted apart for Local only. Rather than patch the local switch, I'll delete it and call FormKey, so system keys and system files share one mapping and cannot drift again. That means taking FormKey out of its anonymous namespace and declaring it in the header next to enum Form. The other FormName, in the systems listing, returns display words such as "projected", so it is a different thing and not the one to reuse.

FormKey becomes a lookup table indexed by the enum value. It therefore depends on Form keeping the order Geodetic, Projected, Geocentric, Local, and the header comment should say so. I still need to check that DefinitionReader accepts "local" for the form and maps it back to Form::Local. A test should write a local system and check that its form line reads "local", and that reading it back gives a local system. It should also check that geocentric still writes "xyz", projected "gauss" and geodetic "geodetic".